When a forced-tilt rough run is refused because the holder hits among the blades, the advice note can say "nothing to widen: tilt 0, C 0 is free there". That can be wrong, because the upright holder may still sit in stock the run left. The advice should name an upright axis as free only where the stock actually leaves it free. A false "free" sends the user to a setting that would also collide.

The stock holder takes an `upright` flag when the tool is set. A run that keeps the three-axis axis does not test the upright axis against the stock. The advice's PoseTester asks the same holder through holderCheckPathTool and holderQueryCollision, so it inherits that skip. It then reports the upright pose as free even when the holder stands in leftover stock. I could add a separate advice-only collision path, but flipping the existing setting is simpler. I'll add stockHolderTestUpright(bool), which returns the previous value. The advice sets it to true around each query and restores it afterwards, so the run's own behaviour does not change. I'll declare it next to the other stock-holder entry points, and the header comment should say why the advice asks this way.

Both query sites in PoseTester need the wrap, and the value must be restored right after each call. A test should use a nine-blade rotor with a forced 20-degree lean. It should confirm there is exactly one refusal, and a judge built from the stock the moves leave should show the upright holder meets that stock. The note must therefore not call that upright axis free.